The library dialog tests are harder to read than they should be. The shared library fixture carries a zero-width "Flat" rectangle on the Other page that no test is about. Its comment also describes the red block there as "a plain outline", although the entry is filled. Because of that extra entry, the icon test has to find its object by list position, and the catalogue count reads 4 + 2. A helper exists only for the double-click test. Please trim the fixture to what the tests need and make the comment and assertions say plainly what they check, without losing coverage.

The library fixture is a string of numbered sections. Part 1 is "Cabinet 60" in Cabinets|Kitchen and part 2 is "Bath" in Bathroom. Part 3 is a Rectangle captioned "Flat" with Width=0 in Other. Part 4 is an uncaptioned LibraryObject, 200 by 50, with FillColor=0x0000FF and LibObjID=99, also in Other. The comment calls part 4 a bed "drawn as a plain outline in red". It has a fill colour, though, and the icon test checks the centre pixel for 0xFFFF0000 as "the red fill". So the comment contradicts the test it describes.

The Flat entry exists only to be "an entry without width". None of the tests in the parts I'm touching asserts anything about it. Its only effect is that the Other page (LastLibraryPage = 9) lists two items, so IconsShowTheSymbol has to pull the text of Items().at(1) and look that text up again with Item() to reach the red block. That is an indirect way to name one object, and it ties the test to the order of the list. Before I drop the entry, I still need to confirm that no other test in this file depends on a zero-width entry being listed or skipped. If one does, that behaviour deserves a dedicated test rather than a fixture entry shared by all of them.

I'll remove the Flat section and renumber the red block as part 3. The comment then becomes a short, true statement: Cabinets and Kitchen share a cabinet, and Other holds a block filled in red. The icon test can assert that the view holds exactly one item and read the icon of item(0). ASSERT_EQ is the right choice here, so the test stops before indexing an empty list if the page ever comes up empty. Keeping the text round-trip through Item() would add nothing once only one entry remains. The opening test compares library.Catalogue().Count() against library entries plus user entries, so it drops from 4 + 2 to 3 + 2. The user catalogue is unchanged.

ItemCentre is used only in DoubleClickChoosesTheObjectAndEnterOnlyASelectedOne. Inlining it as View()->visualItemRect(Item("Cabinet 60")).center() removes a fixture member and keeps the geometry next to the click that uses it. I could keep the helper in case other tests want it later, but a one-line helper with a single caller just makes the reader jump back to the fixture. The same spirit guides the nearby tidying in the property-dialog and VRML wall tests: sequential checks are merged into one flow, and repeated setup is folded into a loop.

What the tests must still pin down: the Other page shows exactly one object, and its icon's centre pixel is opaque red. The catalogue count equals the library entries plus the user entries. A double click on Cabinet 60 still closes the dialog only after the second click, and Enter only works with a selection. The expectations on other pages, such as the sizes in the room's unit, should not move. Removing an entry from another page must not change what those pages list.